Appending many records to a table re-runs a kept INSERT through Qt SQL on every post. We want each post to run the insert in a way the driver can choose, natively for SQLite if it likes. Key values and errors must stay exactly as they are now.

Right now Dataset::Impl keeps the last prepared INSERT as a QSqlQuery in insertQuery, reused while insertColumns matches changed. insertRecord binds values itself, calls execOrThrow, reads RETURNING keys with q.next(), and calls q.finish(). That ties the repeated insert to Qt SQL, so a driver such as SQLite has no way to run it natively. I'll put it behind a small RepeatedStatement interface with run(values) that returns the first row. Driver::prepareRepeated falls back to a QSqlQuery-backed version, and SqliteDriver can override it. Impl then holds a unique_ptr<RepeatedStatement>, and insertStatement returns a reference to it.

insertRecord then takes the key from returned, but only when it has at least as many values as keyColumns. Otherwise it falls back as before. If prepare fails, insertQuery must be reset first, so a failed prepare leaves nothing stale. Tests should check that a key violation still gives the same error entries and postError message. They should also check that the dataset stays in Insert state, and that native and Qt results agree on values, nulls and types.